The processor sources are being reorganised. Parameter ids, state and real-time helpers move into their own subfolders under `processor/`, and the parameter ids now live inside the `nolSig` namespace. The A/B slot tests still include the old flat header paths and use `ParamIds::` unqualified, so they stop compiling once the move lands. They need to build against the new layout and exercise the same behaviour as before: switching, copying, resetting, pasting and refusing slot state, plus bypass handling. This keeps slot coverage intact through the restructure.

Right now this slot test file includes `processor/ParameterIds.h` and `processor/SlotStateBlock.h` straight from the flat processor folder. Every parameter reference is a bare `ParamIds::something`, such as `vornaDrive`, `vornaTone`, `bypassOn`, `globalMix`, `hpfHz` and `lpfHz`. The only namespace directive in the file is `using namespace vornaTest`. Other helpers are already written in full, like `nolSig::rt::SpinLock` and `nolSig::state::encodeStateTree`. So the parameter ids are the one thing the file relies on finding at global scope.

The restructure breaks both assumptions. The id header moves to `processor/params/` and the slot block header to `processor/state/`. `ParamIds` becomes `nolSig::ParamIds`, so the includes no longer resolve and the unqualified names fail to look up. Nothing about slot behaviour is changing. The problem is purely about where things live and what they are called.

I could avoid touching every line in a few ways. One is to add a `using namespace nolSig;` near the existing `using namespace vornaTest`. Another is a local alias so that `ParamIds` still names the new namespace. A third is to leave forwarding headers at the old paths. I'd rather not do any of these. Forwarding headers keep the old flat layout alive, which undoes the point of the move. A broad `using namespace nolSig` pulls all of that namespace into a file that also imports `vornaTest`, which invites ambiguity later. An alias would make this file read differently from the rest of the tests. The sibling test files for host state, parameter trees and dirty tracking are being updated to spell out `nolSig::ParamIds::` in full. Writing it out here too keeps the suite uniform and matches how this file already names `nolSig::rt` and `nolSig::state`. The host-state tests also need `StateSlot` written as `nolSig::state::StateSlot`, which points the same way.

The edge case I care about is not changing any test's meaning while doing a mechanical rename. Every expected value must stay exactly as it is. That includes the drive of 7 against a baseline of 5 and the `globalMix` capture of 30 checked with a 1e-4 tolerance. It also includes `lpfHz` migrating from 20000 to 20001, the 15-child captured tree, and `baseline[13]` representing `globalMix` at 1.0. Some ids are passed as the property value to `getChildWithProperty ("id", ...)` and in the paste test to `liveStateWith`. Qualifying the name should not change the id's type, so those comparisons keep working. Still, I'll check that the ids remain the same string constants after the move. I'll also keep the `nolSig::rt::SpinLock::ScopedLock` usage as it is, since that namespace isn't changing here.

Beyond this file, every other test that includes the moved headers or names `ParamIds` needs the same treatment. I also want to confirm that `ProcessorStateHelpers.h` and `TestSupport.h` themselves compile against the new layout. Helpers like `setValue`, `getValue`, `valueIn` and `liveStateWith` take ids and probably include the id header too. The build setup probably needs no change as long as `processor/` subpaths resolve from the existing include root, but that still needs a look.

No new test is needed. The change is meant to preserve behaviour, so the thing to pin down is that the existing slot tests compile against the reorganised headers and pass with unchanged assertions. Any expectation I find myself adjusting would mean the move changed behaviour, and that would need investigating rather than papering over.